The form translation tables can name a toolbar or menu item only if it is a plain action. A sub-menu's title or a label sitting on a toolbar is silently missed and stays untranslated. There is also no way to check that the language file holds every text number the window tables use. Both gaps should be closed, so that no translated window shows stray untranslated text and a missing entry is caught by the language-file test.

Right now, assign handles Target::Action by looking up a QAction under the key inside its container and gives up otherwise. A QMenu nested as a sub-menu, or a QLabel placed on a toolbar, has no QAction of that name, so it lands in misses(). I would rather widen Action than add a new Target: the table entry already carries a container and a key, and this keeps table authors from having to know how a given item is built. When no action matches, I fall back to a QMenu child, whose title gets set, and then to a QLabel child. The label is switched to Qt::PlainText so that translated text is never read as markup. The container is found the same way as in findAction, where the window itself can be the container. The Action doc comment needs to describe these cases.

For the coverage check, I want the registry to keep every table's text numbers. fromTable notes its table automatically. A window that runs a procedure of its own calls noteTable itself. tableTextNumbers returns the numbers sorted, each listed once. The language-file test installs ProgramTranslations, gathers the numbers, and asserts that some known main-window, wizard and watch-window numbers are among them, so that an empty registry cannot pass the check by accident.